The printer test that checks a job leaves its PDF in the output folder only counts regular files there. A stray subfolder or other entry left by a job would still pass. The test should require that the folder holds exactly that one file and nothing else.

In `AJobWritesItsPagesAndTheScreenIsLeftAlone`, the test first checks the output file's name, that it exists and that it has 2 pages. Then it walks `dir_` with a `directory_iterator`, adds up `entry.is_regular_file()` and expects 1. The claim I want is "one file, nothing else". The loop only proves there is one regular file. Any directory or other non-regular entry the print path might create beside the PDF is silently ignored. The loop is also four lines of bookkeeping for a single expectation.

I'll count every entry with `std::distance` between `fs::directory_iterator(dir_)` and the end iterator, and expect 1. That is both stricter and shorter. I could keep the loop and count non-regular entries separately, but that is more code for the same guarantee. The earlier checks already establish that the PDF is there and is a real file, so one entry in total means the PDF is the only thing in the folder. I'll attach "one file, nothing else" as the failure message so the intent is readable when it fails. `std::distance` needs `<iterator>`, which is probably already available through the existing includes, but I should confirm that.